Every filter that overrides Apply repeats its own "source and destination are the same bitmap" check before falling back to in-place filtering. A filter that forgets that check reads pixels it has already overwritten. Same-bitmap handling should live in one place, so every filter behaves correctly when the source and destination are the same bitmap.

Today the base filter's Apply is virtual. Crop, Mirror, Flip, Rotate, Join, Quantize and the resize family each override it and run the same guard: if pBmpSource equals pBmpDest, call ApplyToBitmap and return. Nothing enforces that guard. A new filter that re-creates the destination before reading the source would destroy its own input when the two pointers match. I could just document the rule harder, but that still leaves it to each writer. Instead I make Apply non-virtual and have it do the identity check and route to ApplyToBitmap. The distinct-bitmap work moves to a protected virtual ApplyDistinct, and every override is renamed to it with its guard deleted. The base ApplyDistinct keeps the old default of copy then filter in place.

In Rotate and Join, the mode and depth checks used to come before the guard. They now run only on the distinct path, so the in-place path depends on ApplyToBitmap doing its own checks, which is worth a look. Join's separate case where m_pOther is the destination stays as it is. Resize's shared helper also loses its guard, since callers now only reach it through the distinct path. In the quantizer, I am also replacing the local Clamp255 with win::ClampToByte. Tests should apply each filter with the same bitmap as source and destination and compare the result with a distinct-destination run.